Several source files have drifted away from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, continuation indents and argument alignment are inconsistent, and one include sits out of alphabetical order. This makes every later change noisier, because editors and format-on-save reformat surrounding lines. A formatting check would also reject these files. The files should match the configured style exactly, and behaviour, messages and output text should stay exactly as they are.

The application file mostly behaves well, but its layout does not follow the formatter. The include of option_switches.h sits between command_line.h and handover_protocol.h, so it is out of alphabetical order. Some statements are wrapped although they fit on one line, such as the HandOver call for a quiet start with a running watcher, and others are wrapped in the wrong place, such as the WriteReport signature and the watcher description string in HandOver. Others run past the limit, such as the SummaryText call in Watch, the errors assignment on last_board_run_, and the Say call when the handover answer cannot be decoded. The arguments to the two PositiveNumberSetting calls inside the WatchMode constructor are aligned deep under an opening parenthesis instead of breaking after it.

The cause is plain. These edits do not match what the formatter produces. So the fix is to run the project's formatter, which is probably clang-format with the repository's configuration, over the affected files. Fixing each line by hand would only drift again. I want the result to be exactly what the tool produces, so a later check sees no difference. That also means I accept choices I might not make myself. One is breaking after the equals sign and starting the SummaryText call on the next line. Another is putting the ternary inside Say on its own indented lines, with the question mark and colon leading.

The same pass touches other files, and I let it. In the board check code it rejoins the SYSPATHS.CFG problem string, rewraps the archiver loop's initializer list and splits the CD-ROM ternary. The RunDriver::Run signature becomes one line. The Win32 AskRunningCopy override gets wrapped. The OpenFile calls in the statistics and sequence-number readers are rewrapped. In two headers, the nlohmann include is sorted in among the standard includes. This happens probably because the configuration treats angle-bracket includes as one block, and I do not fight that here. The trailing comment on RunReportFacts::mode gets realigned, and continuation parameters under nlohmann::ordered_json declarations get reindented. None of these change meaning.

The main thing to watch is that nothing beyond whitespace and include order moves. The string literals must stay byte-for-byte the same. That covers "not handed over, ", " is not believed: ", " refused the request", " gave an answer that cannot be read", the SYSPATHS.CFG text and the "keep it; remove" wording, since tests and users may match on them. Reordering includes inside one block could in principle expose a header that relies on an earlier include. option_switches.h now comes after json_document.h and handover_protocol.h, so I need a full build to confirm every header still compiles. The header changes that move nlohmann/json.hpp need the same check.

I also check that the ternaries keep their grouping after reflow. In Say's message, the untrusted branch still concatenates watcher and asked.message(). In the board check summary, the outer parentheses around the count ternary still sit before the newline. Parentheses are unchanged, so the reflow only moves line breaks, but I reread those spots anyway.

For tests, there is no new behaviour to pin down, so the existing suite passing unchanged is the evidence. What is worth adding, or confirming if it already exists, is a format check in CI that fails when the formatter's dry run reports a difference. That keeps these files from drifting again. A build with warnings as errors after the include reorder confirms that no header depends on include order.